The duplicate search lists files whose full path is PATH_MAX bytes or longer. No reply can name such a file in a form the rest of the system can open, delete or show, so reporting it only produces groups the user cannot act on. Files at or past the limit should no longer be collected or reported. Copies whose paths fit, even very deep in the tree, should still be grouped as before. If a group would be left with fewer than two reportable copies, it should not appear at all.

Today `collect_files` records a candidate path as `root.prefix()` plus the relative path below it, with no check on its length. The hostile-tree test `PathsBeyondPathMaxAreSearchedThroughHeldFolders` treats this as a feature. It builds 250 nested folders with a local `make_deep_folder` helper and writes `one` and `two` in the deepest. It asserts that this folder's path is longer than PATH_MAX and then expects a single group of both deep files together with a top-level `three`. That group is what I want to stop producing. A path that long cannot be handed back to the caller in a form anything can use, so a reply naming it is useless.

The fix belongs in the collector: measure the path text before making a candidate. For a file, the size is the prefix, plus the relative folder, plus a separator when the relative part is not empty, plus the entry name. If that reaches the limit, the file is skipped. For a folder, I would not enter it at all when even a one-byte name inside it would reach the limit, which means checking that size plus two. That avoids listing whole subtrees that cannot yield a single candidate. The limit test should be shared with the walk, which also has to stop recording paths past the limit, so both use one `fs::path_fits` rather than each comparing against PATH_MAX in its own way.

I prefer dropping these files over some indirect naming, such as descriptors held down the chain. The scan walk handles the same situation by folding what lies past the limit into one unnamed "items beyond the path limit" node. The duplicate search has no such summary to offer, because a duplicate that cannot be named cannot be deleted from the reply, so leaving it out is the honest result.

The edge cases are at the boundary. "Reaches" means a path of exactly PATH_MAX is excluded, so the comparison has to be strict on the right side. A group where only one copy fits must disappear, not show up as a single-member group. Files in a fitting folder with a name that pushes them over must be skipped while their short-named siblings stay.

The test needs a tree that sits precisely at that boundary, which the old helper cannot build. Its fixed 250 levels of a 20-character name land far past the limit with no control over where. The walk tests need the same kind of deep tree, so I'm moving the helper into a shared test support header. It becomes a cursor that descends by long names and writes files where it stands. The walk test expectations also change, but that belongs to the walk work.

The new test descends by 250-character folders while there is room, then adds one folder sized so its path ends just short of the limit, leaving room for `fits` but not for a 40-character name. Below that it adds a further folder holding `one` and `two`. It asserts that the `fits` path is below PATH_MAX and that the deepest folder's path is at or over it. It then checks that the collector returns exactly two candidates, each with a path under PATH_MAX. It checks that search yields one group of the `fits` copy and a top-level copy, with 80,000 wasted bytes. Finally, it removes those two copies and checks that search comes back empty.